When the order server's address names its scheme's default port, such as https with 443 or http with 80, the verify window does not recognise the order script's page. The browser reports that address without the port, so a refused post goes unnoticed. The reverse case fails the same way. Matching should treat a missing port as the scheme's default and ignore the case of the path. Different hosts, schemes, explicit ports or query strings must still count as other pages. Separately, the activation test waits a fixed quarter second for the form's tick, and that fails on a slow machine.

Today the verify window's isScript builds the script address by appending kOrderScriptPath to orderServerAddress(). It then compares that string with the loaded URL using a case-insensitive string comparison. Browsers drop a default port that the address names. If the configured server is "https://orders.example:443", the page comes back as "https://orders.example/images/cdif/cdif.php" and the two strings never match. If it is configured without the port and a page names :443, the match fails too. Only the path really needs to be case-insensitive. The host is already lower-cased by QUrl, and the scheme and port should be compared exactly.

I'll move the decision into the server-address code as isOrderScript(url, server), next to orderServerAddress, so it can be tested without a browser. It parses both as QUrl. Each gets a port that is always named: 443 for https, 80 for http, otherwise left as it is. Each also gets a lower-cased path. Then the two are compared as whole QUrls. The string comparison alone can't be fixed without re-implementing URL parsing, so comparing QUrls is the sensible route. An invalid or empty page URL must be false. Port 8080 against no port must differ. Http on 443 against https with the default port must differ. The same goes for https against http:443, another host, the bare root, and the script with a query appended. The test should pin down these cases along with the matching ones: the default port dropped on either side, and a path spelled in capitals. isScript then just delegates.

In the activation test, the fixed QTest::qWait(250) is a race with the form's Timer1. I'll wait with qWaitFor until Timer1 is no longer enabled, up to the fixture's generous kWaitMs. That wait ends as soon as the tick has decided, and only then does the test check whether the form stays visible.